The full-layout routine that runs when app.layoutValid is 0 currently prepares the grid every time, even though loading or resizing a grid already prepares it. Grid preparation should happen only where a grid is loaded or resized. A plain re-layout, such as after a scroll or scale change, should just measure the already-prepared grid. The header comment should say so.

Today the layout routine described in this header reads the frame, screen size, window position, scale and scrolling from app, and then prepares the grid before measuring its extent on the surface. Preparation belongs with whatever changes the grid's contents or size. Repeating it inside layout duplicates work and mixes grid state with window geometry. I am moving it out, so layout measures, clamps panX and panY, places the surface origin, arrows and shape, and writes app.windowWidth and windowHeight. I could keep a guard inside layout that prepares only if needed, but that hides the dependency. I would rather the callers own it.

The code outside this header still needs a look. Every path that loads or resizes a grid has to prepare it before layoutValid is cleared, including the first load and any undo that restores a size. Rules mode skips the grid-dependent parts, so it probably does not care. A test should check that a new or resized grid measures correctly, and that re-layout after a pan leaves the grid's content unchanged.